Selecting a GS1-128 barcode in the editor currently brings up the generic linear-barcode pane. That pane offers none of what GS1-128 needs. A user cannot pick or edit the barcode style, set the height, or control the human-readable text (face, size, style, justification, position). They also cannot point the symbol at a GS1 data variable, or create one there. GS1-128 should get a pane like the other GS1 symbols, where its data comes from a GS1 data variable that can be edited or made from the pane. Without that, GS1-128 labels cannot be set up properly.

Today the barcode pane creator sends GS1 DataBar to its own pane. Everything it does not match falls through to a plain CElementView built on the shared linear form, and GS1-128 is one of those. GS1 Data Matrix and GS1 DataBar already work off a GS1 data variable through CMatrixSymbolView. That class hides the data box and the rules, shows the source name, and has Edit and New buttons. GS1-128 wants exactly that source handling, so I'll make a CUccEanView deriving from CMatrixSymbolView rather than bolting GS1 sources onto the linear pane.

GS1-128 also needs things the matrix panes lack. It needs a style combo with New and Edit (Edit stays off for a stock style), a height field, a calculate-check option and the full human-readable group. CGS1DataBarView currently owns its own ApplyHumanReadable and the show-human and show-check boxes. I'll lift those into CMatrixSymbolView as BuildHumanReadable, LoadHumanReadable, ApplyHumanReadableEnabling and ApplyHumanReadable, so both panes share one copy. The group will also carry face, point size (editable), font style, justification and position. Check-digit enabling follows the symbology: off when there is no human-readable text, tied to show-human and calculate-check when the check is optional, and fixed otherwise. Loading the font has to add a face missing from the printer list, and round the point size to a half point. The DataBar pane then has to be moved onto the shared members, and the registration must route SYM_GS1_128 to the new view. The header comment should also say that GS1-128 lives here.

A test should pin the pane down. It should check the class name and the id386 object name, and that there is no data line edit. The style combo should be filled and show the barcode's m_styleName, with the style Edit button disabled. Typing 20 into the height field should give m_height 200 and a redraw. Clicking Show Human-Readable should flip m_showHumanReadable and enable or disable the face combo to match. Choosing Bold should give the first text's font weight 700 and mark the document modified. Finally, answering the New data dialog with an entry and sample 09501101530003 should set SOURCE_GS1 with a findable variable and sample data 0109501101530003.